Two places in the HTTP request code report a failure to create the request object with a hard-coded 429 code and a hand-written message. That duplicates what the platform error helpers are meant to own. Failures to create a request object should come from one shared error definition, so the code and text cannot drift apart.

Right now, if curl initialisation fails, the CurlHttpRequest constructor releases what it has and throws RuntimeError(429, "Cannot create the HTTP request object"). CreateHttpRequest throws the identical error when the factory override returns nothing. The errors namespace already has helpers such as PathFileAccessError that pair a named code with its message. A CannotCreateObjectError(what) helper is being added there, and it builds "Cannot create the " + what. AjaxComm is also gaining a request factory, and it needs to raise the same error when that factory yields null. With three throw sites, the literal 429 is one copy too many, so I want every site to go through the helper.

I'll call errors::CannotCreateObjectError("HTTP request object") at both throw sites. Probably CannotCreateObject is 429, but I still need to look at the constant to be sure the code itself doesn't change. The message text comes out the same. A test should pin down that a null factory override makes CreateHttpRequest throw a RuntimeError carrying that code and the exact text.